Saving the scenery library misbehaves in two ways. A host folder whose library is spelt in another letter case, such as scenery.cfg or SCENERY.CFG, gets a second, canonically named file written beside it, which leaves the host two libraries to choose from. The same happens to the backup. A save can also silently overwrite changes that an installer or the host's scenery dialog made after the list was loaded. Saves should use whatever spelling is on disk and should warn before clobbering outside edits.

Today HostFile is a free function that just appends the name to Prefs->FSPath. SceneryCfgPath is static and built on it. So on a case-sensitive file system a copied installation's lowercase library is never touched, and a new Scenery.cfg appears next to it. I'll make HostFile a const member that asks Files.ExistingSpelling for the name. That makes SceneryCfgPath a const member as well. Because of this, SaveGoesAhead can no longer compare SceneryCfgPath() with FListFile: the spelling found may legitimately differ. I'll keep FListFolder and compare it with Prefs->FSPath instead. The backup goes through HostFile too, so an existing SCENERY.QRW is reused.

For outside edits I'll record a TFileStamp of the file when it is read or saved. ChangedOutside returns false when the host folder moved or the read failed, because earlier questions already cover those cases. Otherwise it restamps and compares. The save asks a yes/no question when the file differs. A cheap size-and-time look runs on window activation in changeEvent and only sets a status hint. The save itself compares bytes, so a touch without a content change doesn't nag. The load path presumably needs to fill FListStamp from ReadProfile, which needs a look. Tests should cover lowercase-only, uppercase-only, exact-beside-lowercase and backup-in-other-case folders. They should check that a read failure names the on-disk entry, and that a separate process changing or removing the file triggers the question.